When an etPickListDB edit's pick-list data set can't be read, for example because it lacks the field the edit stores, the error is reported again every time the form shows a record. One bad setup floods the user with repeated errors. It should be reported once, and the user's next drop-down should try loading again and report again if it still fails.

Right now ensureItems() calls loadPickListItems inside a try block. On any exception it passes the error to errorSink_ and leaves the edit usable. It keeps no record that the load failed, so every caller that needs the items tries again and reports again. Judging by the test scenario, showing a record probably reaches ensureItems(). So editing, setting a value and cancelling shows the record twice and produces two reports of the same failure. I'll add a mutable failure flag on the class, since ensureItems() is const. It gets set in the catch block and checked at the top so later calls return early.

dropDown() clears the flag before its own ensureItems() call, so an explicit user action always retries. Clearing it somewhere else, such as on record change, would bring back the flood. The test should show that one error arrives across two record displays, that an Alt+Down drop-down adds exactly one more, and that the groups data set is still not open afterward.